The project check should catch stored-procedure groups that cannot work. Today a group writing to a procedure can name a procedure that does not exist, or use a key, time or item column name that the procedure has no parameter for, and this only shows up once recording starts. On PostgreSQL, the check should report an error on the group when its procedure is missing or lacks the key or time parameter. It should report an error on the item when an item's column has no parameter. A group that fits its procedure should get no findings at all.

For procedure groups the rule is simple: every column name the group uses must be a parameter of the procedure. That covers the key field, the time field and each item's field. There is probably no test today that holds CheckProject to this against a real server, so I want one on PostgreSQL. It should use a throwaway function whose name comes from UniqueName, so parallel runs do not collide. The function takes k integer, dt text and v double precision, and it is enough for it to be a plain SQL function returning k. Its body never runs; only its parameter list matters to the check.

I build three groups from one helper so that they differ only where I mean them to. "Good" matches the function exactly. "Wrong" uses the same function but sets the time field to stamp and adds an item whose field is extra. "Absent" points at the function's name with _none appended. The assertions need to be precise about where each finding lands. The missing time parameter is an error on Manager.Wrong ("has no parameter stamp"). The extra item is an error on Manager.Wrong.Extra ("has no parameter extra"). The correct item V in that same group must not be flagged, which guards against a group-level fault spilling onto every item. Absent gets "does not exist". No finding of any severity may have a path starting with Manager.Good, and the report must not pass.

The check runs through an OdbcConnection with the database string set, so the lookup has to resolve parameters by procedure name on PostgreSQL. The code doing that still needs a look to confirm it matches on parameter names and not on positions. I drop the function right after CheckProject, before the expectations. Because the drop comes before them, cleanup happens even when they fail. The test is guarded by TAGSINK_REQUIRE_POSTGRES, so it skips without a server.